A convolution mixer (CoreSpmx) keeps a raw pointer to the kernel's vector tree, and it registers that tree as a root whose mixes are written out in part. If the vector is destroyed or released before the mixer, the mixer is left pointing at freed memory. It then touches that memory on cleanup or later use. The mixer needs to learn that its root has gone, and a second binder taking over the same root should leave the first one without it. Teardown order between the two must not matter.

Today chndf(granule) on the root only records the granule, writes everything out first through chnwr, resets stepcount and partnow, and binds the tree for deferral. The root keeps no record of who asked. CoreSpmx::setup stores root = vector and calls root->chndf, and its destructor calls release(), which is documented to clear "without a word to the root, which may be gone". So the code already knows the root may die first, but nothing ever tells the mixer. Its root pointer dangles, and anything that later talks to it goes into freed memory.

I'll let the binder hand the root the address of its own pointer, so chndf gains an optional CoreVctr** holder, defaulting to null so other callers keep compiling. The root stores it in a new deferholder field. CoreVctr::release, which the destructor calls, nulls *deferholder if it still points at this root, then forgets the holder. That check guards against a binder that has since moved on to another vector. A second chndf from a different holder nulls the earlier binder's pointer, so only one binder owns the root at a time. When the granule is 0 or less, no holder is kept. I prefer this to reference counting or callbacks because the mixer already keeps exactly one raw pointer, and clearing that pointer is all it needs. Since the root now tells the mixer when it goes, CoreSpmx's destructor can call clear() instead of release(), and release's comment changes to match.

Tests should destroy the vector before the mixer and check that the mixer's root is null and its destructor runs cleanly. They should hand one root to a second holder and check that the first holder's pointer is cleared. They should also check that chndf(0) leaves no holder behind. It still needs a look whether the mixer releasing first leaves a stale deferholder on the root.